Option error messages print the offending argument exactly as given, so a value with a newline, tab, carriage return or terminal escape sequence breaks the promised one-line message or can recolour the user's terminal. Each such byte should appear as a readable escape instead: a newline as \n, ESC as \x1b. Two other gaps need closing. Arguments with three or more leading dashes, or only dashes, must be refused with a one-line message. The pitch check must refuse values that only round to 1000, while a value such as 999.99994 stays accepted.

The parser echoes the raw argument or value into the message, as the existing check that the text contains "1000" shows. That is fine for ordinary text. But with "-w=1\n2" the message spans two lines. With "--bogus\x1b[31m" the terminal escape sequence reaches the user's terminal unchanged. I want one formatting helper that every message uses when it quotes user input. It leaves printable ASCII from 0x20 up to, but not including, 0x7f unchanged and writes \n, \t and \r in their short forms. Every other byte becomes \xNN in lowercase hex. That includes bytes of 0x80 and above: the test compares a plain char, which is probably signed, so those bytes would fail the printable check. The quoting must stay as it is, so the message still contains '1\n2' inside single quotes.

For dashes, the option matcher probably strips leading dashes too loosely, so "----w=300" may currently be taken as a valid width. I will accept only one dash for the short form and two for the long form. Anything else, including a bare "---", is an unknown argument.

The pitch bound is subtler. "-p=999.99999999999988" is below 1000 as a decimal number. It probably turns into 1000 once stored or shown at the precision the program uses, so the range check has to test the value the program will actually use. 999.99994 must still pass and 999.99995 must fail, so both values belong in the tests. The new test checks that every message byte is printable, and it checks the two exact escaped forms.